The report that a conversion run writes has three section headings, each underlined with a run of hyphens whose length is typed in by hand (36, 35 and 38). Nothing ties those counts to the titles, so rewording a title silently leaves a mismatched underline. The same code also tests the converter's result against bare 1 and 2, which tells a reader nothing. I want these parts to say what they mean, while the report file stays byte-for-byte the same as today.

StartReport builds the conversion and substitution sections, and FinishReport adds the optional copy section. Each one joins a title, a newline, std::string(N, '-') and another newline, with N written as a literal. When I count the titles, every N turns out to be the title length plus ten. "Project file conversion(s)" is 26 characters against 36 hyphens, "Source code substitutions" is 25 against 35, and "Copy of the source directory" is 28 against 38. So the rule is consistent, but nothing in the code states it.

I'll add a small helper in the anonymous namespace that takes a title and returns it followed by a newline, then hyphens as long as the title plus a named overhang of ten, then a final newline. I prefer deriving the length over keeping the literals, because it can't drift when a title changes. I also prefer it over a fixed-width rule, which would change the output. The leading "\n" or "This file:\n…\n\n" text stays outside the helper, so each section keeps its own spacing. In ApplyRules, the checks of ConvertText's result against 2 and 1 should use named values. I still need to look at RegExpConverter to confirm that kStop and kChanged exist there, or add them, with exactly the values 2 and 1. If not, the stop and continue logic would change without anyone noticing. Other call sites of ConvertText probably compare against the same numbers and deserve a look too.

A test should compare the full report text before and after on a run that includes a copy section. It should also check that each underline is exactly ten longer than its title. Finally, it should cover a converter result of stop, changed, and unchanged, and confirm that they still lead to StopFiles, the write path, and Next.